Merging many statistics records holds every start and duration of every pair and method as a full 64-bit number until the merge finishes. On large inputs that costs more memory than the merged record needs. The merger should keep far less per entry while it works. The merged output must not change: every (start, duration) entry must come out exactly, in (start, duration) order, including the int64 extremes, negative values, and equal starts across records. This matters because the merged record has to match what condensing all the traces together would give.

Right now each record handed to `add()` has its lists moved into the merged state, and `finish()` joins them, copying each number once. Memory therefore stays at the size of the merged record. I want the durations and starts held compactly instead. For each entry I store the rise of the start over the entry before it, plus the duration zigzagged, both as variable-length integers. Entries that sit close together then cost a few bytes rather than sixteen.

The risk lies in the extremes. The rise from `Limits::min()` to `Limits::max()` overflows signed arithmetic, so I compute the deltas in unsigned 64-bit arithmetic, where wrapping keeps them exact. Durations can be negative or huge, and that is why they are zigzagged. A packing that is subtly wrong at these bounds would still pass every existing test, because those tests use small positive numbers such as {10, 20, 30, 40} and {5, 6, 7, 1}. That gap is why I'm adding a dedicated test alongside the implementation.

The test builds three cases. In the first, two records lie apart, with starts running from `kLow` up to `kHigh` and durations including `kHigh`, `kLow`, 0 and -5. In the second, two records interleave and share the starts `kLow`, 5 and `kHigh`, but their durations differ at `kLow` and `kHigh`. That forces the (start, duration) tie-break that `entry_less` uses. The third case has three records: one spans both extremes, one is a single entry, and one has two equal starts of -3 whose durations are listed `kHigh` before `1 << 20`. So the expected order within an equal start is by duration, not by input position. For each case I collect every (start, duration) into an expected list and sort it. I then check that the first `call_chain` pair and the `method` entry "a/x" both hold exactly those starts and durations, with matching sizes, after `finish()`. `SCOPED_TRACE` marks which case fails. I need `<algorithm>` for the sort and `<limits>` for the bounds.

Elsewhere, the merger's source gets the packed run, plus compact storage for per-trace texts. The header comment has to stop promising that lists are moved whole. The existing merge tests should keep passing unchanged. That still needs a check once the packing is in place.